When the game still has its bundle open on Windows, replacing that file fails and the program reports it as a permission problem. The user is told they lack rights when the real cause is that the game is running. The failure should be reported as "in use", so the user knows to close the game and try again.

Separately, code outside the platform layer that trims or checks trailing separators only knows the one native separator. On Windows it misses forward slashes.

Today `rename_over` retries `MoveFileExW` with replace and write-through. If every attempt fails, it returns `from_last_error(to)` directly. Windows answers a replace over a file that another process holds open, without delete sharing, with access denied, and that maps to `failure_kind::no_permission`. So "the game is running" and "you may not write here" look the same to callers. I want to tell them apart without guessing. When the kind comes back as no_permission, I open the target with `DELETE` access, every share mode and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is probed and not what it points to. A sharing violation means someone holds it open without delete sharing, so I change the kind to `in_use`. If the open succeeds, or fails for another reason, it stays a real refusal and keeps its original error. I only probe when the kind is already no_permission, so other errors pass through untouched. I don't want to change the retry loop itself: a game that keeps the file open would just exhaust it.

The second need: `is_separator` already exists in this file's anonymous namespace. I move it out and declare it in the platform header, with a POSIX version that accepts only '/'. Then callers such as `file_exists` and `fix_run_folder` can use it in place of comparing against `path_separator`.

The tests want a case where a held-open bundle reports in_use. The test helpers also need a shared `generic_path`, and the power-loss simulator has to wait until flushed files can be read again. Windows keeps them unshared while open.